The textured-quads dynamic-buffer benchmark sets up its own hidden window, Direct3D 9 object, device and one-pixel read-back surfaces, then tears them down itself. Other raw-device benchmarks probably do the same by hand, so this boilerplate is copied across files and can drift: a fix to window setup, device creation or the finish-by-read-back wait has to be made in every copy. The wanted outcome is that this benchmark uses the project's shared raw-device setup and shared "wait for drawing to finish" step, and keeps only its own scene resources and measurement logic.

Right now Scene::create does everything itself. It sets SDL_VIDEODRIVER to offscreen, registers a window class named UlvoBenchD3D9 with a trivial benchWindowProc, and creates a WS_POPUP window of kTarget by kTarget. It calls Direct3DCreate9 and builds a windowed HAL device with hardware vertex processing, an X8R8G8B8 back buffer, DISCARD swap and immediate presentation. It also makes a 1x1 render target called probe and a 1x1 system-memory surface called probeMemory. finish() stretches the target into probe and reads probe back with GetRenderTargetData, which forces the GPU to finish before the timer stops. The destructor releases the device and d3d along with the scene objects, then destroys the window.

Only the sprite texture, the render-target texture and its surface, the dynamic vertex buffer, the index buffer and the quad data belong to this scene. The rest is generic setup, and it probably exists in the same form in the other raw-device benchmarks. A shared helper, which I'm reading as BenchSupport::RawDevice in RawDevice.h, can own the window, the d3d object, the device and the probe surfaces. I'd give it create(className, width, height) returning bool, a public device pointer, and finish(surface) that does the stretch and read-back. Scene holds it as a member named raw, calls raw.create(L"UlvoBenchD3D9", kTarget, kTarget), and then copies raw.device into its own device field, so the draw code that follows needs no changes.

I considered having Scene inherit from the helper, or having the helper create the scene resources through callbacks. A plain member is simpler and makes ownership obvious. Scene's device pointer is a borrowed reference, so the destructor must stop releasing device and d3d and must stop destroying the window. Those jobs move to RawDevice's own destructor.

Destruction order matters. Members are destroyed in reverse order of declaration, and the Scene destructor body runs before any member is destroyed. That means indices, vertices, targetSurface, target and sprite are all released while the device is still alive, which is the correct order. raw does not have to stay declared before the resource pointers. On failure, if raw.create returns false, Scene returns false with device still null and nothing else allocated, and the destructor's null checks handle that. If raw.create succeeds but a later step fails, raw cleans up its own part.

RawDevice has to match the existing behaviour exactly: setenv with 0 so an existing SDL_VIDEODRIVER is not overwritten, the same present parameters, hardware vertex processing, and a 1x1 A8R8G8B8 probe pair. If any of these change, the benchmark measures something different. finish(targetSurface) must still do the StretchRect into the probe and the GetRenderTargetData, so each timed iteration still includes the rasterising. <windows.h> is no longer needed here because the header supplies what is required, and <d3d9.h> stays for the scene's own calls. I still need to check that the build links RawDevice wherever this benchmark is compiled.

For verification, the benchmark should still build, create its scene, and run BM_TexturedQuadsDynamicBuffer without Direct3D errors or leaks on teardown. A leak check at device release would catch any scene object that still holds a reference. Figures should stay in the same range as before. A clear drop would suggest finish no longer waits for the GPU.